Property ids and type codes are declared privately in several places. The name-ID map writer keeps its own constants for the bucket count, the GUID, entry and string streams, and the first bucket. The property context writer, the attachment property stream builder and the engine's property bag each keep their own copies too, sometimes under different names for the same value. I want one shared place that every reader and writer uses for these tags, so the values cannot drift apart.

Right now the name-ID map writer declares file-local constants kPropBucketCount (0x0001), kPropGuidStream (0x0002), kPropEntryStream (0x0003), kPropStringStream (0x0004) and kPropFirstBucket (0x1000) in its anonymous namespace. It uses them to build the StoredProperty list handed to WritePropertyContext. Elsewhere, the prop_type namespace and kPropAttachData live in the engine property bag header. The attachment builder redefines kTypeBoolean, kAttachDataId and others, and the property context writer has its own kMultiFlag. The duplication is the problem, not any wrong value.

I'm moving all of these into one engine header, engine/property_tags.h, that both the engine and the writer include. Adding it only to the writer side would still leave two copies. Moving the tags out of the property bag header means writer code no longer has to pull in the bag just to get tag numbers. Once the tags live in a shared header, the name-ID ones need clearer names, so they become kPropNameIdBucketCount, kPropNameIdGuidStream, kPropNameIdEntryStream, kPropNameIdStringStream and kPropNameIdFirstBucket. The bucket loop still adds b to the first bucket id and casts to uint16_t, and kBucketCount stays local at 251. The literal type codes 0x0003 and 0x0102 in that list stay as they are.

The values have to stay exactly the same, so the emitted bytes don't change. I'll check every file that used the old local names, and the property bag header's users, so nothing loses a definition. The existing round-trip tests for the name-ID map and the property context should pass unchanged. It's also worth checking that bucket 0 and the last bucket still land on the expected ids.